The Windows command-line tests check that arguments with blanks and trailing backslashes arrive unchanged, and that frames and messages go out as raw bytes. Nothing yet checks file and folder names that contain non-ASCII characters in the system's 8-bit code page. Such names must pass through as the same bytes in the input folder, the output path and the listed names on standard output. Otherwise users with accented names could see mangled or missing files and nothing would catch it.

The existing Win32Cli tests run the program through testing::RunProcess and compare its standard output and written frames with the expected values. Every name they use is ASCII. So nothing shows whether a byte such as 0xE9 or 0xFF in a path survives the trip. It has to survive being passed on the command line, being enumerated from the folder, being printed back, and being used to open the output file. If any of those steps goes through a wide conversion or a different code page, the bytes could change without any test failing.

I want the test to create the fixture with the A functions, CreateDirectoryA and CreateFileA, so that Windows reads the names in the active 8-bit code page. That is the same view the program probably has. Writing through the existing helpers could route through some other conversion and hide the problem. This needs windows.h in the test file. The folder name ends in 0xFF, the movie is "caf\xE9.blm", and the output file is "out\xE9.bin". That puts high bytes in the directory, the enumerated name and the destination. I pass the folder with a trailing backslash, as the earlier test does. I check every Win32 call but CloseHandle: the handle against INVALID_HANDLE_VALUE, and WriteFile's result and byte count. I close the handle before asserting so it never leaks.

The test should pin down four things. The exit status must be 0, with stderr shown on failure. Standard output must be exactly "caf\xE9.blm\n". The output file must open under its byte name, and its contents must equal ExpectedFrames(). If the active code page cannot represent these bytes, the result may differ. That is worth keeping in mind.